This UTF test file does not match the project's clang-format style. Some trailing comments in the round-trip table are aligned to a different column than the others. Two malformed-UTF-8 cases put adjacent string literals on one line, which the formatter splits up. As a result, running the formatter rewrites the file and hides real edits in review. I want the file to match formatter output exactly, with every test case unchanged.

The `texts` array in `RoundTrips` has trailing comments. The Latin-1, three-byte and surrogate-pair entries line their comments up at one column, while the longer boundaries entry sits further right. clang-format aligns consecutive trailing comments to a single column, so the three shorter ones need padding out to match the boundaries comment. In `MalformedUtf8BecomesReplacementCharacters`, the "truncated before ASCII" and byte-order-mark cases write adjacent literals on one line, such as "\xE2\x82" "A". The formatter breaks these across lines.

I keep those literals split rather than merging them. Writing "\xE2\x82A" would not work, because a hex escape continues through every following hex digit, so the A would be read as part of the escape. That would change the test input and make the literal ill-formed. Spelling the ASCII letter as its own escape would avoid the concatenation, but it makes the case harder to read. Wrapping the table in clang-format off markers would leave a permanent exception to the style. I simply accept the formatter's layout, even though the broken-up initializer for the truncated case looks a little awkward.

Nothing about behaviour changes. The byte sequences, expected UTF-16 strings and legends stay the same, only the whitespace moves. No new test is needed. The existing cases should pass exactly as before, and running the formatter again over the file should leave it untouched. Other files may have been reformatted in the same sweep and probably need the same check.